Some checks in the track model's hover-and-profile test depend on boundary cases rather than on the behaviour they are meant to check. Fitting the view to the whole model leaves no clear nearest point around point 42. The speed profile's time window puts sample times exactly on column edges. The test should exercise hover picking and profile columns without relying on either accident.

The test fits the viewport to all of `m.bounds` and then expects `NearestPoint`, one pixel right of point 42, with a 5-pixel radius, to return 42. The model probably holds more than one track. Fitted to the whole extent, the first track's points are likely crowded close together in 400 pixels, so which point is nearest is a matter of rounding. I will build a `WorldBounds` from just the first 100 points and fit to that. The points then sit about 4 pixels apart: one pixel of offset clearly favours 42, and the miss at -100, -100 still misses. I keep the tolerance as it is rather than shrinking it, because the spacing is the real issue.

The speed profile asks for 10 columns from `kT0` to `kT0 + 100 s`. The samples appear to fall on whole seconds, so samples land exactly on column boundaries. The expected column 0 range of 0 to 9 would then depend on how `BuildProfile` assigns edge samples. Shifting the window back half a second puts each sample inside a column instead of on an edge. The window keeps its 100-second width, so the expected values stay the same. The test then pins down grouping, not edge handling.